When a reply is written, its completion marker file is created directly under its final name. A client polling the calls folder can see that marker while it is still empty or half-written. The marker should appear only as a whole file, and only after the reply text is closed.

Today WriteReply writes and closes the text file, then opens the marker under markerName and writes FileChannel::kMarker into it. Writing the text first keeps the client from reading half a reply. But the marker's own name is visible from the moment OpenForWriting succeeds, before the write and Close finish. A client that treats the marker's name as the signal can catch it half-made. I plan to write the marker under a temporary name, markerName plus ".tmp", and then call SdkFile::Move to give it its final name once it is closed. A rename is probably the closest thing to an atomic appearance on this file API.

There are edge cases. The temporary name must still fit kSdkNameSize, so I check that first and return false if it does not. If the move fails, I delete the temporary file so it does not stay behind in the calls folder. Tests already expect the calls folder to be empty after replies are taken. I am changing those checks to compare against an empty vector so that a leftover ".tmp" name shows up in the failure message.